The project has no place to keep names for the site, its zones and its relays. The only names it holds are the 24 input names, and the commissioning pack has nothing to print for zones and relays. I want a window, opened from the toolbar, where these names can be typed. Each edit should mark the project unsaved and be undoable with Ctrl+Z. The names should be saved beside the input names and come back when the project is reopened.

The main window header today forward-declares its forms and holds the commands it owns as raw pointers: m_commands, m_link, m_sides, m_undo. None of these covers site names, and none builds a commissioning pack. I'll add a TFormSiteNames that is created on first request through a formSiteNames() accessor. It will be held in a QPointer, so a window that is closed and deleted gets made again rather than leaving a dangling pointer, which is the same lazy pattern as formCompare() and formBackups(). The window takes the undo and redo actions from m_undo, so Ctrl+Z works inside it too.

Next to it goes a TPackCommand pointer with a packCommand() getter. It is built in connectControls from a set of lambdas, and it needs projectName() from the host interface, so that accessor becomes an override. Outside this header, there are more changes. projectChanged needs a SiteNames case that marks the project unsaved and schedules an undo record, but not while replaying. Save has to write the site names beside the names file. New and opening a backup of a different project have to clear the site names.

The test should type the object name and a zone cell, then check that Ctrl+Z and Ctrl+Y step through each change one at a time. It should then save, reopen and check that the names come back.